Parameters, grid elements above all, use more memory than they need. Each one carries a stored pattern number and a transaction stamp, and every runtime object is rounded up to 16 bytes on the heap, so an element that needs 40 bytes takes 48. Models with very large grids pay for this on every node. Elements should take only their real size, in steps of 8 bytes. Pattern numbers, and the rollback of a failed assignment transaction, must behave exactly as they do now.

Today VQ_VarParam keeps two 4-byte fields of its own. m_PatternId caches the column NewPatternId got from vq_rt::NewColumn, and KnownPatternId falls back to it when PooledColumn finds none. m_RememberedIn stores the epoch of the outermost transaction that saved the old value. Each new outermost transaction bumps the epoch, so the stamp goes stale without being cleared. VQ_Type also has a virtual MadeInTransaction hook, which Made calls so that a freshly made element counts as already remembered. On top of the fields, allocation goes through MyAllocate, which rounds to 16.

The stamp can become one bit in VQ_Containable's bitfield, next to m_HasRare. A bit does not go stale, so the transaction destructor has to clear it on every saved entry before it checks m_Committed. The pointers are valid there, because a parameter destroyed mid-transaction removes its own entries from the log. The hook for made elements goes away. RememberAssigned instead skips the element that is last in madeElements, which is the one a grid makes and assigns at once. The pattern number moves into the runtime, keyed by address: SingleColumn looks it up, and ForgetColumn takes the object. The destructor forgets it only when the object is not pooled. Addresses can be reused, so a counter that ticks on each forget lets caches notice. Finally, VQ_PtrVectorObject gets class-level operator new backed by AllocateObject, and vq_rt::New uses it when alignof is at most 8. Declaring one operator new hides the others, so I also need nothrow and placement forms with matching deletes. The comment in PooledColumn's reciprocal trick should now say blocks are a multiple of 8.

Tests should check that a failed transaction restores values and that a committed one leaves the mark clear, so the next transaction saves again. Nested transactions should save only once. A parameter destroyed mid-transaction must not be touched at the end. A grid element made and assigned inside a failing transaction must need no save. KnownPatternId must be stable for non-pooled objects and -1 once they are gone. A 40-byte element should take a 40-byte block.